The end-to-end fixture generator builds projects only from rectangle graphics. Nothing exercises the project's own media: imported pictures, text records and sounds. The compile path for those kinds of objects therefore has no end-to-end coverage. A regression in how a picture moves, scales or turns, in where a text lands, or in whether a sound starts with its scene would go unnoticed. I want one more fixture project that places a picture, a text and a sound in a scene. Its project JSON should describe the media well enough for the end-to-end tests to check the compiled movie against it.

Today the generator builds four projects (tracks, begin, links, scenes) with ProjectBuilder. Each one is assembled from sprite objects backed by rectangle graphics, and their fill colours are recorded in a RectangleGraphic list. WriteProject writes the .krm file, then the project JSON from ProjectJson(project, graphics), then the compiled movie. Pictures, texts and sounds go into separate libraries on the project's manager (m_imageLibrary, m_textLibrary, m_audioLibrary), and none of the current projects fill those libraries.

I'll add a fifth project, "media", with a single one-second scene. The picture needs content the tests can verify after JPEG compression. I'll generate it in code rather than load a file: two solid halves, orange on the left and teal on the right. Solid blocks keep their colours away from the seam even after lossy encoding, so a test can sample each half. I'll encode at quality 95 through the platform's EncodeJpeg. The builder records the picture's id, size and two colours in a new PictureGraphic list, in the same way it records graphics. ProjectJson gains a third parameter for that list, which means every call site has to be updated. The only one here is in WriteProject.

Ids need care. The bitmap takes the first of two allocated ids, and the shape that displays it takes the second. I allocate one id and discard it, then give the picture the second. The text record follows the same two-id pattern. The sound takes a single id. I'm inferring this from how the compiler appears to lay out characters, so it still needs a look against the compile code before I trust it.

The text object uses magenta. Neither the background nor the picture comes near it, so a pixel test can locate the text. I set all three colours on the record because the JSON writer reports colour 2, which is the colour the compiled text shows. The object sits at a defined position (20, 220), below where the picture ends, so the two don't overlap. Its width and height have to match the measured box of its record, as the compile uses it. That's why I point m_pOwner at the project before calling SetSize. The sound is a 500 ms, 440 Hz sine at 22.05 kHz mono, wrapped by MakePcmWave and stored as WAV with m_length 500. The audio object references it by charId, so it starts together with the scene.

The picture animates linearly from (20, 40) to (170, 40). Its scale goes from 1.0 to 1.5 and its rotation from 0 to 30 degrees. That covers position, scale and rotation transitions at once, and the end frame is clearly different from the start frame. A linear transition needs exact begin and end values, so I set both anchors to kDefined.

The JSON now carries "pictures", "texts" and "sounds" arrays, and each object gets a name drawn from its own kind. The companion test in tests/e2e/compile.test.mjs has to be updated to match, as the header comment says. It should pin down several things. The picture's halves keep their colours at the start and end positions. The later frames show the motion, the 1.5 scale and the 30-degree turn. The magenta text shows up at its defined place with the recorded box size. The movie starts the tone sound on the scene's first frame, with the recorded rate and channel count.